When a ruby-bearing run also has emphasis marks (傍点), the marks beside the characters with ruby are pushed out past the ruby. On layouts with many columns this leaves no room, so the marks land on the next column's text. They should stay beside their own characters without covering the ruby or the neighbouring column. Where the gap allows, they should keep their current place past the ruby. Characters without ruby should keep their usual lane.

Right now `InlineRowMarks::LaneOf` returns the left lane only when it is asked for. Otherwise it starts at the character's x and moves out to the x of any ruby that overlaps the character vertically. It never checks how far away the next column is. The geometry it gets has the ruby height, body height, byte pitch and the typesetting flag, but no column spacing, so it has nothing to check against. With 6 columns on 300 pixels there is a real gap and the marks fit. With 10 columns the gap past the ruby is too narrow, and the marks overlap the next column.

I'll add a column pitch to `Geometry`. `MarkGeometry` will fill it from the buffer width divided by rows plus one, scaled by 0.9 like the other placements. `LaneOf` can then measure the room between the ruby and the next column's body cell. If the ruby moved the lane and that room is under 0.8 of the ruby height, it falls back to the left lane. I'd rather move the marks to the left than shrink them or let them sit on the ruby. The left side is free, so these marks never cover the ruby or the next column. Characters without ruby stay on the right however tight the columns are, because x never moved for them. I'll also end a ruby's span at the next ruby character's place rather than a full ruby height down, which probably keeps the overlap test from catching a neighbouring body character.

The existing ruby test becomes a loop over 6 and 10 columns. For 6, both ruby characters' marks stay at the ruby's x plus half a ruby cell. For 10, they sit left of 漢's x, offset by what is probably the body cell width plus half a ruby cell. In both cases と keeps its own lane, and the text list is still ｜漢字と.